When the screen or host window changes size under a running saver, the X11 presenter's kept picture stays at the old size. It should take the new size instead. Each pixel should stay where it was, and any new area should be black. The saver then keeps drawing correctly after the resize.

The X11 presenter holds the picture in one of two places. It is either a server-side pixmap in `p.picture` or, when that is not possible, a surface in the software presenter. The software presenter is getting a `fitPictureTo` that crops or pads with black and leaves an empty picture empty. So the X11 side needs the same operation, and when no server pixmap is held it can simply hand the call to `p.software`. Otherwise I make a new pixmap of the target size, fill it with the GC, and copy the old pixmap's top-left corner across. If the old picture is larger, the part beyond the new size is not copied. Probably the GC's foreground is black so the fill gives black; that still needs a look.

Several edge cases matter. A non-positive width or height gives an empty pixmap. If `makePixmap` fails, or an X error is caught by `X11ErrorTrap` during the fill or copy, the picture becomes empty, and the header says those spots then show black. A test should check that growing keeps the pixels and adds black, that shrinking crops, that zero sizes end empty, and that the software path is used when no pixmap is held.